Today the state of the fighter sheets, the log and the names list sits in public data members. Any code or test can write those members directly, for example to edit lines, styles, the caption, the hidden flag or the revision. That lets the revision count and the laid-out text drift apart. The wanted outcome is read-only access to this state from outside, with every change going through the owning module. The sheet tests should keep checking the same text and styling.

The sheet tests reach straight into the sheet's fields. The helper `line(n)` returns `g.us.lines[n - 1]`. The blank-form test loops over `g.us.lines` and checks that each line is 52 characters. The refresh test compares `g.us.caption` with "Ash  $-20" and indexes `g.us.styles` to check underline, plain and red at certain columns. Once the sheet, log and names state is wrapped, with `lines()`, `caption()`, `styles()`, `revision()`, `state()` and `selected()` as const accessors and setters like `sheetSetHidden` and `logClear` for changes, these tests no longer compile as written. Other test files move the same way, for example `log.lines.clear()` becomes `logClear(log)`.

I only switch these reads to accessor calls. The expected strings, the 52-character width and the style values at columns 5, 38, 39 and 51 stay exactly as they are. The tests should still show that laying out and refreshing a form gives the same text and styling, so the refactor changes no behaviour. I keep `line()` returning a const reference. That works as long as `lines()` returns a reference to the stored vector and not a copy, which still needs a look. The same does not hold for `styles()`: it is bound to a local const reference, and that keeps even a returned copy alive.